When the plug-in's folder lets the operator write the settings file but not create any new file beside it, settings cannot be saved. The lock file cannot be made, so every write fails, even though the ini itself is writable. Such folders occur in practice. The settings should still be saved there, in place, and the operator should be told once that no safety copy was made. If another program holds the ini, the "held by another program" message should name the file actually locked. A rewrite that was cut short should be put right, or at least read correctly, and the operator told what happened.

Today `SettingsStore::Lock` always takes its lock on the settings file's name plus ".lock", through `platform_.TakeLock`. If that fails, it gives back the in-process turn and returns nullptr. It sets `gaveUp_` only when the failure is `kBusy`. `Write` depends on having that lock, and `RewriteFile` probably creates a temporary and an undo file next to the ini. In a folder that refuses new files, both steps fail even though the ini is writable. The lock attempt fails with `LockFailure::kUnavailable`, and nothing tries anything else.

My fix is a fallback inside `Lock`. When the lock file is unavailable, the folder exists, and the settings path inspects as a regular file, I take `platform_.TakeFileLock` on the settings file itself, with the same wait. I record success in a new `onFileItself_` member, reset to false on every call that gets as far as the lock file, so an earlier pass doesn't leak into this one. I keep the fallback narrow. A `kBusy` on the lock file means a real holder, and locking the ini instead would slip past it. A missing folder or a missing ini is a different problem, and the original failure should stand. If the file lock itself comes back `kBusy`, the existing `gaveUp_` path still applies, so later passes don't wait again.

Because the thing locked can now differ, the `kBusy` message must name it. I add `lockName_`, set to the ".lock" name at the start of `Lock` and switched to the bare file name in the fallback. `Note` uses it for the busy line. In `Write`, when `onFileItself_` is set, I pass `RewriteFile` a flag pointer so it can write in place and report that it did. When it reports writing without a copy, I add a line saying the folder takes no new file and the settings were written over it in place without a safety copy. To add free-form lines without duplicates, I split the dedupe out of `Note` into a `NoteLine`. That way the Setup toggle followed by the header save produces the message only once. `RewriteFile`'s new parameter and the platform's `TakeFileLock` both still need adding or checking in their own files, along with any test platforms that wrap `Platform`.

A cut-short rewrite is the other half. `ReadUnderLock` gains a `locked` argument. Under the lock, no writer is active, so for a regular file I settle any leftover undo on disk first. Without the lock, as in `Load` when `Lock` returned nullptr, I only ask `ReadFile` to report what it found and read the pre-write settings, leaving the repair to the next holder. `Load` passes `lock != nullptr` and `Write` passes true. If the undo was restored, I say the settings from before were put back, or only read when unlocked. If the file had changed since and the undo was set aside, I say so and name where the old settings went, but only under the lock, since only then did anything happen on disk. The helpers for settling undo and naming the set-aside copy need a look in the file utilities.

One edge case: when the ini is the lock, a reader in another process that falls back to lock-free reading still sees the old contents. That matches how a held ".lock" behaves.

Tests should pin down several things. Using a fake platform that refuses new files and reports the lock file unavailable, two writes must both succeed with exactly the one in-place note. If someone else holds the ini itself, a write must return `kBusy` with the message naming "Plugins\ZORVANT.ini" and the 250 ms wait, and the saved contents must be left unchanged. A real-filesystem test, run as a non-root user in a 0555 folder, should confirm the same behaviour end to end.